The not-initialized tests and the shared P11 fixture call the library's function list exactly as C_GetFunctionList returns it. That raw list is not validated anywhere before use. All suites should instead go through the same checked copy of the function list, so every test relies on one verified table.

Right now NOT_INITIALIZED_TEST fetches a list with C_GetFunctionList, asserts the call returned CKR_OK and the pointer is non-null, and then calls the named Function straight through that raw pointer. libC_GTest_P11::SetUpTestCase does the same with m_pFList before Initialize, GetSlotList and OpenSession. Nothing checks the table's entries first. I want both places to swap the raw pointer for its CheckedFunctionList copy right after the assertions on the fetch. That way the not-initialized tests and the fixture-based tests use the same wrapped list and are not held to different standards.

Wrapping at the point of fetch, rather than checking each call site, keeps the macro's shape intact. Besides the one added line, only its comment changes, to say it uses its checked copy. The fixture's header needs to include CheckedFunctionList.h. I still need to confirm the wrapper keeps the return codes intact, since the macro asserts CKR_CRYPTOKI_NOT_INITIALIZED. A test should pin that down for at least one macro use.